Replacing a song's MIDI and saving a lyric can write into a song folder that is really a link leading outside the library. Both operations should refuse such a folder before writing anything, with a message saying it lies outside the song library (นอกคลังเพลง).

SongPaths already knows the library layout. folders_ holds the separate midi, lyric and cursor folders, and root() is the base in the multi-folder layout. fs_ can tell whether a folder exists and whether one folder leads inside another. What is missing is one question that the replacement check and the lyric editor's save can ask before writing: does the folder holding this song file escape its base through a link? I put that question in SongPaths rather than having each operation work it out. The choice of base depends on the layout and on the file's kind, and keeping that choice in one place stops the callers from drifting apart.

The folder is taken as everything before the last '/' in the path. I only flag it when fs_.isFolder says it exists, so a folder that is missing is treated as not leading out. checkReplacement and LyricEditor::save still need to call this and return the นอกคลังเพลง refusal. The test links the midi and lyric folders to outside targets after begin, forgets the indexes, and checks three things: both operations refuse, a fresh begin fails, and the outside trees stay unchanged.